Before a mailing goes out, nothing checks the sender's and the recipients' domains in the DNS, so a misconfigured domain is found only after copies bounce or land as spam. Users want such a check, both from the window and from the command line with --check, with the option to run it before every Send. The check needs the message and its recipients exactly as Send would build them.

Right now CSendContext only loads a definition through LoadRun and LoadMessage on the way to sending. LoadMessage copies the selected entry, loads its file and sets modern headers. It then calls LoadSigner, which refuses when the DKIM settings cannot sign. Only after that does it expand the recipients, streamed, and apply SkipListed. A DNS check wants the same expanded message, but it should not stop at LoadSigner. The check itself judges the DKIM key file, so a broken key must show up as a finding, not as a refusal before anything is checked.

Copying the load steps into the check would let it drift from what Send actually does. Instead I will give LoadMessage a withSigner parameter that defaults to true, so existing callers behave as before. A public LoadForCheck will run Refuse and then LoadMessage without the signer. Refusals from Refuse, from recipient expansion and from the do-not-send skip still come back in `refusal`. A test should show that an unreadable DKIM key does not make LoadForCheck fail, while an empty recipient entry still does.